A text field whose owner will not let its editing end (say its text does not validate) should keep the keyboard. Today it is unclear whether another field, or the view itself, can take the keyboard from it anyway, or where typed text then goes. Separately, when a view with several fields is destroyed and one field's owner deletes the other fields while being told its editing was dropped, the view must not go on to notify fields that no longer exist. A field added during that teardown must be refused. Both cases need tests that pin the wanted behaviour.

The text-input tests already cover edit boxes, a bare VNCustomUITextField and the view taking or giving up the keyboard. Two situations are not pinned. The first is a field whose shouldEndEditing hook returns false. The second is a view destroyed while its fields' owners run code from editingDropped that tears down other fields. Both are places where a responder chain or a field list can easily end up in a bad state, so each gets its own TEST_F under TextInputTest.

For the refusing field, I make field a, whose shouldEndEditing reads a local flag that starts false, and field b, whose editingDropped counts how often it fires. Once a becomes first responder, b.becomeFirstResponder() must return false. The view's own becomeFirstResponder() must also return false. I probably need to check in the engine how the view asks the current field before switching, because a refusal has to travel back to the caller and not be ignored. b's owner may already have been told it can begin, so it must hear editingDropped exactly once. Afterwards a is still first responder, b and the view are not, and editingTextField() still points at a. expectKeyboardBooks keeps the shared invariants. Typed "x" after one frame must reach a only, b stays empty and the typist log stays empty, which shows the view did not quietly take the keys. Then I set the flag to true and b must take over cleanly. I remove both fields at the end because they are stack objects.

For the teardown, I need a view that the pool alone holds. I make a second VNEAGLView with viewWithFrame, make the driver's view current again, and assert getReferenceCount() is 1 before I clear the current pool. The fields a, b and c are heap objects. a's editingDropped records "a", deletes b and c, and adds a stack field, late, to the dying view. b and c only record their letters. The wanted result is that heard equals "a". The view must not call into b or c after they are deleted, so it probably has to check its list again after each notification instead of walking a copy. a's superview must be null. late must be refused: its superview is null too, so nothing dangles when the view's memory is gone. I delete a at the end myself.

I could make the view hold a strong reference to each field while it notifies. Fields here are plain objects that their owners delete, though, so the only sound rule is to tell the fields still attached, as found at each step. The test states exactly that.

Edge cases worth a look in the engine: whether becomeFirstResponder on the field that already holds the keyboard stays true, and whether a refused field that was never first responder really gets editingDropped and not nothing. The first test asserts the second of these. ReleasePool.h is now included for the pool access.

The interpreter-style fuzzer for text input gets matching operations: a toggle for refusing to end, an editingDropped body for the bare field, and a rare drop-with-view step. With those, the same books are checked under random nesting as well as in these two fixed cases.